Tests that fake a sysfs/proc root copy /proc/self/mountinfo with fs::copy_file. /proc files report no size to copy by, so the copy is not reliable and the storage-fact tests cannot trust their fake mountinfo. The fake root should get a real copy of this process's mountinfo.

The OverwriteReach test for a loop-mounted ext4 on a rotating disk builds a fake root. It creates proc/self and calls fs::copy_file from /proc/self/mountinfo. Then it writes queue/rotational and discard_max_bytes under sys/dev/block for the loop device, and hands that root to ReadStorageFacts. A /proc file has no size to copy by, so copy_file is the wrong tool here. Two other tests, one for the shredder and one for the shred command, build a fake root in the same way, so the fix belongs in one shared place.

The test support header that holds LoopMount is where I add a helper, testsupport::CopyMountInfo. It creates the parent folder, opens /proc/self/mountinfo as a stream and writes its rdbuf into the target, so it reads until end of file. Each of the three tests then calls it in place of copy_file. Each test should still find the ext4 mount in the copied mountinfo and reach the same finding as before.